The three copy buttons in the main window, for notes, user ID and password, only work with the mouse. A keyboard user who has tabbed into a box has to leave the keyboard to copy anything out. Each button should have its own key combination that copies the real, unmasked text of its box, exactly as a click does: it replaces the clipboard, clears it first and resets the idle count. The window test for the copy buttons should cover the key combinations as well as the clicks.

The window test today masks all fields, then clicks cmdCopy2, cmdCopy3 and cmdCopy4 in turn. Each time it checks that the clipboard holds the box's real text rather than the masked one, that the clear count went up by one, and that IdleTickCount dropped from 8 to 0. The model-level rules are tested elsewhere, so this test only has to prove the window wiring. Right now there are no keyboard shortcuts on the buttons. The simplest fix is to give each button a shortcut, so a keypress runs the same clicked path and no second copy route can drift out of step. I'm using Ctrl+Shift with N for notes, I for user ID and C for password. U would be the natural letter for the user ID, but input methods grab Ctrl+Shift+U for Unicode entry inside a text box before the window ever sees it, so I go with I instead and leave a comment saying why.

For the test, I rename it to cover both paths and give each case its key. Then for every button I run two passes, one by click and one by key, resetting the clipboard and the idle count and noting the clear count before each. The key has to go to whatever widget has focus, so the test first activates the form and asserts the window became active. Without that, the key press has no target and the shortcut won't fire.

A button shortcut animates the press before it emits clicked, so the key pass waits about 200 ms before checking. I add the byKey flag to each failure message so I can tell which path broke. The final check, that no message boxes appeared, stays as it was.